When the desk points at a database server, every read through Desk::query opens a fresh connection, and on a server each connection starts a process. Reads should reuse one connection. They should also keep working after the server's sessions are ended, for example by a test.

Right now Desk::query just calls queryIn(directory, statement). For a server URL, that probably means a new connection for every read. The comment I want on the member says it plainly: on a server, where each connection starts a process, the reads share one. Local directories don't have this cost. So I check isServerUrl(connectionStringIn(directory)) first, and for anything that isn't a server I keep the existing queryIn path unchanged. Servers get a lazily opened Connection that the reads share. I hold it as a mutable unique_ptr member because query is const. The header only needs a forward declaration of Connection.

A cached connection can go stale. If a test ends the server's sessions, the next execute fails with DbProblem::ConnectionLost. In that case I drop the connection and retry exactly once with a new one. I don't retry on other errors, and a failed open also returns an empty Recordset. A test should cover three things: repeated reads share one connection; a read after sessions are killed succeeds once it reconnects; and a non-server directory still goes through queryIn.